UTF-8 encoding and decoding is written out by hand in several places: the binary plist reader and writer, the XML plist parser, and the filesystem layer's UTF-8 validity check. Each copy has to stay correct by itself. I want one shared implementation that all of them use, so a fix or tightening of the rules lands everywhere at once and the copies cannot drift apart.

In this file the binary plist reader has its own file-local appendUtf8. It encodes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The UTF-16 string decoder calls it after combining a surrogate pair into cp. The XML parser carries a byte-for-byte copy of that encoder. Lead-byte validation with overlong, surrogate and range checks is repeated in the binary writer, the XML character check and the filesystem isValidUtf8. I am adding a shared UTF-8 header with appendUtf8, decodeUtf8 and isValidUtf8, and pointing every copy at it. Here that means deleting the local encoder, including the new header, and calling unicode::appendUtf8.

The behaviour for valid code points should stay the same. The encoder is only reached with what the reader passes in, and that includes a lone surrogate that does not combine. Whether the shared version encodes that the way the old one did still needs a look. A test should decode UTF-16 strings from a binary plist and check the UTF-8 output at each length boundary: ASCII, two bytes, three bytes, and a surrogate pair that becomes four bytes.